The Zemko63 panel refreshes its settings by hand. Each group (serial, data format, service, channel range and AO values) has its own display routine, and each routine repeats the same "show the entry's item, or nothing if unknown" logic. Zemko61 duplicates this pattern too. I want every settings field to follow one consistent rule, so it is shown correctly as reads arrive and a write sends only what the user picks.

Today the header declares several per-group refresh routines. showSerialSettings, showDataFormat and showServiceSettings run once from initPanel, and presumably also run when their keys are reported. showIndex and showRange look up a known value and find the matching combo text. showAoValues converts AO words and fills edits, and regsToFloat and floatToRegs wrap the float byte order for those writers. Every new field means another hand-written show call and another key list, such as kChannelPageKeys, to re-trigger it. I plan to describe the settings fields once as a table and bind that table in initPanel with the same mechanism Zemko61 moves to. The generic binding then shows each field, and probably handles re-showing and staging too. That is why the per-panel combo helpers, the float wrappers and the QComboBox forward declaration can go.

What stays local is what the table cannot express. convertAoValues only fills the AO values that CSV rows need. showChannelNames covers the names, which are display-only. showIdentity and showRangeColumn remain. The edge cases carry over from the current code. An entry that is unknown or has no matching item must show nothing, a channel whose byte order is unknown decodes to nothing, and switching channels must re-show that channel's fields. Tests should pin down four things: fields are empty before any read, they show after a read, a channel switch updates them, and a write stages only fields the user changed. The CSV AO values should also stay unchanged.